The telnet decoder for network serial ports keeps every byte of a subnegotiation until the server ends it. A server that sends an endless or huge subnegotiation can make memory grow without bound. Subnegotiations need a cap on how much is kept. Anything longer should be read to its end and discarded, not taken as a COM-PORT-OPTION answer, and it should be possible to count such cases.

Today the codec's Sub and SubIac stages push each byte, including a doubled IAC, straight into m_sub. EndSubnegotiation turns anything starting with the COM-PORT-OPTION byte, with at least two bytes, into an answer. Nothing limits m_sub, so a server that opens with IAC SB and never sends IAC SE makes the vector grow for as long as it sends. A real COM-PORT-OPTION answer is only a few bytes, so a fixed cap of 1024 bytes costs nothing.

I'll send both append sites through one helper. Below the limit it stores the byte. Past the limit it stops storing and sets a per-subnegotiation overlong flag, and it bumps a counter only the first time that flag is set, so each bad subnegotiation counts once. I keep parsing to the end rather than failing. That keeps the stream in sync, and data after the overlong subnegotiation still decodes normally. Truncating and still passing the bytes on would hand the port a corrupt answer, so when the flag is set EndSubnegotiation drops the contents. The flag must be reset both on IAC SB and at the end. The header needs the limit constant, a getter for the count, the helper, and the two members, plus <cstddef> for std::size_t. Tests should pin down three things: a subnegotiation of exactly the limit is still accepted, one byte more is dropped and counted once, and data after an overlong one still comes through.